The console has no way to open the RFD generation screens. Every other form group (configuration, programming, sequences, and so on) is registered when the console starts, but RFD generation is missing from that list. Users cannot generate RFD output from the console until it is registered at startup like the others.

RegistraFormulariosDoConsole is the single place where the console wires up its form groups at startup. It calls one registration routine per area, such as RegistraFormulariosDeConfiguracao, RegistraFormulariosDeProgramacao and RegistraFormulariosDeSequencias, and each comes from a header under console/forms. The RFD generation forms exist, or are being built, under console/forms/rfd, but nothing calls their registration, so they are never reachable. The fix follows the existing pattern: include console/forms/rfd/gera_rfd.h and add a call to RegistraFormulariosDeRFD at the end of the list. I prefer this to registering the forms lazily or from some menu handler, because consistency with the other groups keeps startup wiring in one spot.

I still need to confirm that the header declares RegistraFormulariosDeRFD, that its implementation is in the build, and that registering it last does not depend on ordering relative to the other groups. A test should check that after RegistraFormulariosDoConsole runs, the RFD forms can be looked up and opened.